Opening an event in the contact window does nothing today. Clicking an event row should show its date, type, subject, message and attachments, and mark it read. The contact's pending-events mark should clear once its last unread event is opened. Attachments of an event should be saveable wherever the user picks, the same way unmatched email attachments already are.

On the unmatched-email page the "Save" branch of ToolManageEmaiAttachment_ButtonMenuClick does the whole save inline. It builds a file filter from the name's suffix and asks Save_File_Dialog for a target. It looks up Attachment_Path_Name in Attachments by Link_ID, Link_Database 'U' and Attachment_Final_Name, returns if the target is the source itself, and removes the target before copying. On a failed copy it reports with file.errorString(). The new event reader needs the same save for event attachments, only with a different link id and database letter. I don't want two copies of this logic, so I'm moving it into a shared Save_Attachment_Copy(link id, database letter, name) in a new Attachment_Copy header. This branch then just calls it with the unmatched id and "U". The helper is parameterised by link and database rather than by page, since those are the only parts that differ.

The behaviour must stay the same. A cancelled dialog does nothing, a missing row does nothing, saving onto the source is a no-op, and a failed copy still shows the error box. A test should save an event attachment to a chosen path and check the copied contents. The reader itself also needs Set_Up_Event_Reader wired into the constructor. The stub Event_Row_Click goes away, and Display_Event_History should report "EOF Encountered" when the event has been deleted.